Reading a form file currently parses the whole text into a complete object tree before any component is created, so a large form is held twice in memory. The value-nesting limit is counted from the object's depth rather than the property's, so a deeply nested object cannot hold even a shallow list. A hexadecimal integer too large for a signed 64-bit value wraps silently instead of being rejected. Nothing bounds the file size or how many values one property holds. The lexer is slower than it should be on ordinary ASCII forms. Reading should stream, enforce sensible limits and stay linear.

Today TParser::File calls Object(0), which recurses through every child and property and returns a TFilerObject tree. TReader's constructor stores that tree and then walks it in ReadObject and ReadChild. The whole form therefore exists as a parsed tree alongside the components built from it. There is a second flaw in the same code: Object passes its own depth to Property(depth), and Value checks that depth against MaxValueDepth. An object nested close to that limit is refused for a plain `Items = (1)`, even though its value barely nests. The two limits measure different things and should not share a counter.

I want the parser to hand out one piece at a time: an object header (name, class, line), then the next item (a property, a child object, or the end), then a property when asked. I'll put this behind a small TFormParser class with a pimpl state that wraps the existing TParser, so the lexer and token types stay private. TReader can then read a header, create the component, and read its body item by item. ParseForm remains for callers that want the tree, rebuilt on top of the same calls through a local ObjectTree helper so the two paths cannot drift apart. Making ParseForm the only entry point would have been less work, but it keeps the double memory cost. Adding a callback visitor inside TParser would turn control flow inside out for the reader, which already has natural recursion in ReadChild. The object depth limit stays in the header read, and each top-level property now starts at value depth zero. That fixes the depth bug without any extra bookkeeping.

While the parser is open I'll also close the missing bounds. The hex path accumulates into a quint64 and then negates into qint64, so anything above the signed maximum wraps. It should throw a read error that shows the literal and says the limit is $7FFFFFFFFFFFFFFF. The number of values inside one property also gets a cap: a counter reset per top-level property and incremented for each value, set element and collection item. I'll add a file-size check too, shared as a free function so the reader can apply it to byte counts from disk. On a QString the character count is a safe lower bound on the byte count.

For speed the lexer gets ASCII fast paths for identifier and blank tests, falling back to the Unicode QChar calls above 0x7F. The string scanner should append runs up to the next quote or newline instead of one character at a time. Since "object" and "end" are read for every component, returning shared literals for them avoids allocations. Value can also move text and binary out of the current token, because Advance overwrites it anyway.

Edge cases: a doubled quote must still produce one quote after a run has been appended. A newline or end of input inside a string must still raise "unterminated string". Hex "-$7FFF…" must still read as the negated maximum. The "expected the end of the file" check has to run after the root's end on both the tree path and the reader path. The reader now interleaves parsing with component creation, so existing error-line expectations need checking; the "list not closed" case probably needs to become a nested object.

Tests should pin down a property with MaxValueDepth−1 nested lists inside an object deeper than MaxValueDepth, which must parse, and that one more level gives "nested more than N deep". They should also cover the signed 64-bit boundaries in decimal and hex. A benchmark comparing reading against building the same jobs in code would show growth stays linear.